The sync code that decides whether a shared year's card picture is usable has its own idea of "strict base64", and it differs from the one the card picture reader uses. A long picture text that is all base64 digits but whose length is not a multiple of four passes the sync check, yet the reader rejects it as not strict base64. Both places should judge a picture's text by one rule, so a card the sync accepts is a card whose picture can actually be read. The two existing messages for a bad picture should stay the same.

Today pictureProblem takes two paths. Texts of at most 2 * kHead characters go through Qt's fromBase64Encoding with AbortOnBase64DecodingErrors. Longer texts are scanned with a local kBase64Digits table through leadingByteRun. What follows the run of digits is allowed only if it is at most two characters, and when there are any, the text's length must be a multiple of four and the tail must be all '='. When the run covers the whole text, the length is never checked. CardPicture's strictBase64Padding rejects any size not divisible by four before it looks at padding. That is the mismatch. There is also a third table in CardRowsDecoder for base64 that allows line breaks, so the same alphabet is written out three times.

I don't want to patch the length check into the local scan. I'll move the reader's strict check, its digit-value table, and the line-break variant of the plain-text test into the existing Base64Text helper, and call them from all three places. CardPicture's function is in an anonymous namespace, so it can't be shared as it is. Qt's decoder for short texts is a second definition I can't be sure matches either. A single table-driven check that returns the padding count, or a negative value when the text isn't strict, handles every length in one fast pass over megabyte-sized texts. It also makes the size branch unnecessary.

After the check passes, I only decode the head, meaning the first 16 characters. Texts shorter than that would make text.first(kHead) read out of range, so I clamp it with std::min, which needs <algorithm>. The <array> include and the ByteRun include are no longer needed in this file. Whether leadingByteRun is still used anywhere else needs a look before anything is removed. An empty text should still come out as "not a JPEG or PNG picture" and not as "not base64".

Tests should cover these cases:
- a long unpadded text whose length is not a multiple of four is now rejected as not base64
- '=' in the middle of the text is rejected
- one or two '=' at the end of a long, properly sized text are accepted
- the same three cases for short texts
- texts shorter than 16 characters
- valid base64 of a JPEG and of a PNG header pass
- valid base64 of other bytes gives the second message

CardRowsDecoder's line-break acceptance should behave as it does now.